The instrument simulator only reacts to SysEx traffic, and any channel messages arriving on its virtual MIDI input are dropped. When the editor plays a test note, the simulator should see the note-on and note-off and log them with their channel, key and velocity. That lets us confirm that test notes actually reach the instrument.

Right now the RtMidi input callback takes every incoming message, while holding handlerMutex, and feeds it to the SysExAssembler. The assembler only forwards complete SysEx to handler, so note-on and note-off never reach anyone. I don't want to teach the assembler to pass short messages through, because it has to cope with SysEx split across callbacks. A separate channelHandler, called from the same callback before the bytes go to the assembler, keeps that logic untouched. It applies only when the first byte is a channel status, from 0x80 up to but not including 0xF0. The handler is set through setChannelHandler under the same mutex, so it cannot race the MIDI thread.

It still runs only when the main handler is set, so channel messages are ignored before the input is opened. The simulator's main wires it to the same inbox as SysEx, and Instrument::handle decodes the status byte. A test should check the log text for note-on and note-off on channels 1 and 16, and that SysEx assembly still works.